Dialogs built apart from the window get a Tab order that follows creation order, not the on-screen reading order, and rows rebuilt later land at the end of the Tab sequence. Keyboard users should tab through every dialog top to bottom, as it reads.

Right now DialogPresenter::sync builds the dialog from m_spec.build, makes it window-modal, turns off delete-on-close, and shows it. Nothing sets the focus chain. Tab therefore follows the order in which the dialog's children were constructed. Anything the dialog rebuilds afterwards gets appended at the end. The overview screen had a workaround: it called TabOrder::followLayouts by hand in showEvent and after rebuilding its serial row. A hand-placed call like that goes stale as soon as another row is rebuilt.

Instead of adding more hand-placed calls, I'll use TabOrder::keep, the same as the root view, theme host and sidebar popover. It keeps a widget's stops in layout order on its own. I'll call it after the dialog is built, made window-modal and kept from deleting on close, before it is stored and shown. The test for keep should check the reading order of a screen built apart from its window, both after it is placed in the window and after a row is recreated once the event loop has run.